Across the test suite, each test file writes its own little callback for scripted message and dialog scopes that turns an unexpected message or dialog into a gtest failure. The forms vary: a namespace-level lambda named failOnMessage, a free function reportFailure, a factory function failOnUnexpected(), and inline lambdas repeated inside tests. All of them do the same thing. I want one shared helper in the test support code that every test uses. That way the behaviour is defined in one place and new tests don't keep copying it.

In this exam-period test file, the anonymous namespace holds a constant lambda, failOnMessage. It takes the failure text as a QString and reports it through ADD_FAILURE after converting it to a std::string. Every ScriptedMessageScope in the file is built with it. Several tests also build a dialogs::ScriptedDialogScope, and there the same body is written out again as an inline lambda, for example in OpeningOtherSchoolData, the administrator-level test, and the test that checks outside archives when they are chosen. So one file carries the same one-liner under two spellings, and the other test files repeat it again in their own forms.

The fix is one named callable in the shared test support headers, available as testsupport::failOnUnexpected, that both scope types can take. ScriptedMessageScope is already built from a bare lambda, from a function pointer, and from a factory call. ScriptedDialogScope is built from a lambda and a function pointer. So both probably take any callable that accepts a const QString&. If the helper is a plain function taking const QString& and returning void, then passing testsupport::failOnUnexpected by name works for direct construction, for brace initialisation as a class member, and for std::make_unique<ScriptedMessageScope>. I still need to check that the scopes' constructor parameter, probably a std::function or a template, accepts a function name with no & in front. The member-initialiser files currently write &reportFailure, and those will now pass the name bare.

I prefer a plain function over a shared header-level lambda object. The About tests call failOnUnexpected() with parentheses to get a lambda back. Keeping that factory form would force the parentheses at every call site, for no gain. A function in the testsupport namespace matches the existing support headers next to it, such as TempDir. The header needs gtest and QString, and the function body has to live in a source file or be marked inline so that several test translation units can include it without a link clash.

In this file, the change is to include the support header, drop failOnMessage from the anonymous namespace, and point every scope at the shared helper. The anonymous namespace stays, because contents() and other helpers still live there. Each expectMessage line, with its text and the button index 6 where one is given, stays exactly as it is. The same substitution applies to the exam-info tests, the exam-list tests, the dialogs and messages test fixtures, the About tests, and the data fixture that builds its message scope with make_unique. Other tests may have their own copy of this lambda too. I'll search for ADD_FAILURE() << f.toStdString() to catch any I haven't listed.

One edge case is behaviour: the shared helper must still call ADD_FAILURE and must not call FAIL. These callbacks can fire from inside the scripted hosts, in non-void contexts and after the test keeps running, so a non-fatal failure is what every old copy did and what the tests depend on. The message text must also pass through unchanged, so the explanation the scripted host builds still appears in the failure output.

No new test is needed, since nothing the code does changes. What should pin this down is that the existing suites still compile and pass, and that an unexpected message still fails the test. One way to check is to temporarily remove an expectMessage, for example in CommandsWithoutAnExamAreRefused, and confirm that gtest reports a non-fatal failure carrying the host's text rather than passing silently.